When an edge lies on a B-spline that has two distinct knots closer together than the host's knot tolerance, converting the edge gives a bad host curve. The host treats the two knots as one and adds their multiplicities. The sum can exceed the degree, so the host NURBS is invalid or evaluates wrongly. This happens even when those knots sit in a part of the spline that the edge never uses. Such edges should convert to a valid host NURBS that has the edge's own parameter range and traces the same points. The kernel's curve must be left unchanged.

Today, in the other file, splineCurve takes the kernel spline, opens and unperiodises it when needed, and passes it to hostSpline. hostSpline builds a ZrGeKnotVector with ZrGeKnotVector::globalKnotTolerance. Two kernel knots 1e-12 apart therefore become one host knot, and their multiplicities add. Take a cubic with knots 1.0 and 1.0+1e-12, each of multiplicity 2. The host ends up with an interior knot of multiplicity 4, which is more than the degree of 3. The kernel is fine with this. The host is not.

I want a fix that stays local and keeps parameters intact. When the edge's range avoids the near-duplicate knots, I copy the spline and Segment the copy to the edge's range. That keeps the same curve and the same parameterisation, and drops the troublesome knots along with the unused part of the spline. Merging or removing knots in the kernel would be more invasive. It could also change the shape, because knot removal is only approximate, and it would change what the caller's curve holds. Working on a copy keeps the original untouched. The check runs only when some consecutive knots are within the host tolerance, so ordinary splines go through exactly as before.

Edge cases: a null edge, a range that is degenerate after clamping to the spline's own bounds, and Segment throwing Standard_Failure all fall back to the original spline. If the segmented piece still has knots the host would merge, because the bad pair lies inside the edge, I also keep the original. This case stays unsolved here and is probably worth a look later. The step has to come after openAtEdgeStart and SetNotPeriodic, so that the range refers to the final parameterisation.

The test builds a cubic on eight poles with knots 0, 1, 1+1e-12 and 2, multiplicities 4, 2, 2 and 4, and takes the edge over 1.2 to 2.0. It should check five things. The result is a kNurbCurve3d. No interior distinct knot has multiplicity above the degree. Start and end params are 1.2 and 2.0 to within 1e-9. Points at several parameters match the kernel curve within fineTol. The kernel spline still has 4 knots, which proves the copy was segmented and not the original.